The printer screens in the setup program all read and write one key that belongs to the menu. The printer list, the printer editor and the add, edit and select actions each reach into the menu's state to get that key. Because of this, these screens cannot be used or tested without the menu, and a reader cannot tell from a function's signature which state it touches. The behaviour should stay exactly the same: the same keys, the same dialogs, and KeyNone left behind on return. Alongside this, the message box numbers should be named once, not repeated as loose numbers in each screen.

Right now EditPrinter binds a local reference to menu.Key and works through it. EditPrinterAction resets menu.Key once it is done. ChoosePrinter and its ReadListKey helper do the same in the printer list. MenuState's comment even says the key is "shared by the menu, the printer list and the editor." This is hidden global coupling. The printer list pulls in the menu header just to reach one field. OfferToSave also picks between two local constants, 21 and 20, for the save-new and save-changes questions. The run and lock code has its own numbered constants for the config-missing and catalogue-in-use boxes.

My fix is to pass the key in as a KeyCode& parameter. I'll add it to EditPrinter, AddPrinterAction, EditPrinterAction, ChoosePrinter, ReadListKey and SelectPrinterAction. RunMenuAction then hands menu.Key to each action. A reference, not a return value, keeps the current meaning intact. The editor and the list loop on the key, and ChoosePrinter, EditPrinter, EditPrinterAction and SelectPrinterAction each set it to KeyNone before they return. The menu then sees that final value just as it does today. I could have had each screen keep its own local key and return the last one. But that would change what the menu sees after a nested ChoosePrinter followed by EditPrinter, and I want no change in behaviour. The MenuState comment should now say the screens are handed the key. The header comment on EditPrinter should say the key holds keys read while it runs and is KeyNone on return.

For the message numbers, I'll use names from tui::message: kSavePrinterCodes, kCodesModified, kConfigMissing and kCatalogueInUse. I'll drop the file-local constants, so the numbers live in one place next to the message box. While I'm at it, TakeCatalogueForRun moves out of the lock module and into program.cpp as a file-local helper, since only the run start uses it. That lets the lock module drop its tui includes. ShutdownWriteBack is also no longer defined in the run file. Its callers and its declaration still need a look so nothing points at a missing definition. I'll also tidy includes that are now unused, such as code_field.h where it isn't needed, and put the remaining ones in order.

Edge cases to watch: the early return when IoOk fails must still leave the key as it was. In EditPrinterAction, key is reset to KeyNone whether or not the index was created. A test should drive ChoosePrinter and EditPrinter with a local KeyCode and no menu at all, and check it is KeyNone afterwards. It should also check that OfferToSave raises the new-printer question for record 0 and the changes question otherwise.